Two failures in saving the sign-in to the Secret Service keyring give the user no useful answer today. When there is no default keyring and the user dismisses the prompt that would create it, the store is treated like any other failure and no clear message results. When a value is too large, it is stored anyway, but every later read refuses it, so the session silently disappears at the next start. The store should refuse such a value up front. Each of these cases should be reported distinctly, so the app can keep the session in memory and tell the user what happened and how to fix it.

Right now store() opens a session, gets or creates the default collection, unlocks it, and only then seals the base64 data. readSecret() refuses any sealed value over a 12 KiB bound, kMaxSecretBytes, which is a private constant in the implementation file. Nothing checks that bound on the write side. A large enough item is therefore written, and at the next start its read returns nothing. For the collection, createDefaultCollection() returns none both when the user dismissed its prompt and when it could not be made. defaultCollection() rethrows only Unreachable, so a dismissal looks like "no keyring could be made" and can't be reported to the user on its own.

I'm adding two error kinds, NotCreated and TooLarge. The bound becomes a public class constant, maxSealedBytes, so read and write share one number. The header comment explains what it is for. In store() I seal before asking for the collection and throw TooLarge if the sealed value is over the bound. That way an oversized value never triggers a keyring-creation prompt or an unlock. The session is still needed, because sealing uses its cipher, and the comment on store() says so. createDefaultCollection() throws NotCreated when the prompt yields nothing. It still returns none for a reply that is not a valid path, and defaultCollection() lets NotCreated through alongside Unreachable. The backend then maps both new kinds to memory-only statuses, and the alert gains a "keyring not created" text.

Tests should cover three things. A value whose sealed size is just over the bound throws TooLarge before any collection call. A value at the bound still stores. A dismissed creation prompt throws NotCreated, while a prompt that completes without a usable path still gives none.